Deleting a medium whose cache files hold many rows can take a long time, and today it cannot be stopped partway. The medium add can already be stopped through a "go on?" function. Deleting should accept the same kind of function and ask it often, both between steps and while a long statement runs. A stop at any point must return ResultCancelled and leave every cache file and the register row exactly as they were, with no warnings shown. This matters because closing the window during a delete must never leave a half-deleted medium behind.

Right now ZDVStorage::DelVolume takes the cash register, the volume and a warnings sink. It probably removes the volume's rows from each of the register's cache files (.sq1, .sq2, .sq3) and then its register row, and nothing can interrupt it. Adding a medium, by contrast, now goes through ZDVStorage::AddMedium with a callable that returns false to stop, which gives ResultCancelled. I want the delete to follow that same pattern: an extra callable that answers "go on?". The alternative would be a worker object with its own stop method, like the StartAdd/StopAdd/FinishAdd trio the add tests are leaving behind, but a plain callable matches the add and is easier to test.

Asking only between the per-file deletes is not enough, because one DELETE over tens of thousands of rows is exactly the slow part. So the check should probably also run inside statements, through an SQLite progress handler that returns nonzero when the callable says stop. For the stop to change nothing at any check, all the files and the register row have to be rolled back together. That probably means one transaction across attached databases, or at least no commit until the last check has passed. The final check has to come before the commit, so that a stop there still leaves everything in place. Once the callable has said stop, it must not be asked again during the rollback or cleanup.

The test builds three cache files of 30000 rows each. Most rows belong to volume 1 and every thousandth row belongs to volume 2, and both volumes are registered. One run with an always-yes callable counts the checks and must see more than 10, which proves the checks happen inside statements. Then, for stops at check 1, 2, the middle, one before the last and the last, the delete must return ResultCancelled and make exactly the number of calls the stop was set at. Each file must still hold its 29970 volume-1 rows, and CheckExists must still report the volume as registered with CacheLoaded. No warnings may appear.